The open and save dialogs for message files always start wherever the platform dialog chooses, so the operator has to browse back to their message folder every time. The dialogs should be able to start in a folder the application picks. When no folder is given, they should behave as they do today.

Today the FileDialogs interface takes only a parent and the modal runner. AskOpenPath and AskSavePath return a path, or an empty string on cancel. The Qt implementation builds its dialog through MakeMessageFileDialog, which sets filters, the default suffix and the initial "*.VELNAR MESSAGES" name, but never a directory. The caller has no way to say where to start, so I am adding a folder parameter to both abstract methods. An empty string means "wherever it would start anyway". That keeps the old behaviour without a separate overload, and it lets the main dialog pass whatever it remembers, possibly nothing on first run.

I am making the parameter required on the interface rather than defaulted. That way every implementation, including the scripted test double, has to decide what to do with it. MakeMessageFileDialog can keep a default. The Qt side should call setDirectory only for a non-empty folder, and it must do so before selectFile so the initial pattern lands in that folder. The scripted dialogs should record each folder passed in. Tests can then check that the editor hands over the remembered folder, and an empty one the first time.